The runtime's graph API trusts any pointer it is handed. Passing nyrtConnectOps a pointer the op library never issued, such as a stale, freed or made-up pointer, is used as if it were a real op and can corrupt the graph or crash. The graph entry points should reject handles the runtime or op library did not issue. They should return an argument error rather than dereference them, matching the checks streams and customized ops now get.

Today nyrtCreateGraphInputOp checks only that graph and graph->ptr_ are non-null. nyrtConnectOps checks only that parent and child are non-null before comparing them and wiring them together. The other runtime files are moving to a shared set of handle checks: stream code now uses NYRT_STREAM_OK and NYRT_ISSUED from a common place, and nyrtCreateOpStream already calls NYRT_GRAPH_OK. So the graph file should use NYRT_GRAPH_OK too, not its own spelled-out check. That macro probably also looks up the issued-handle registry, and its definition needs a look to confirm.

Ops are the harder case. The runtime does not own nyopOp boxes, so it cannot look them up in its own registry. The op library now checks issued handles itself and logs a handle it did not issue. So I ask it about each op with a harmless call: nyopGetOpAttr for "op_type" as a uint32_t. Success means the handle is real. This keeps the runtime out of the op library's internals. I run the check after the null test and before the parent == child comparison, so a bogus handle gets an argument error, not nyrtER_SAME_OP. This relies on every real op answering "op_type", which should be confirmed. Tests should pass a forged op pointer and a forged graph and expect the argument error and no crash.